Restoring the model variables after a refused template is coded twice. takeModel does it inline, and another file keeps its own copy inside an anonymous namespace, with a comment that it matches takeModel. Callers that need the same rollback should share one routine so the two copies cannot drift apart.

When takeModel gets a TemplateError from usableTemplateRows, it copies six fields from the saved ProgramState back into Program before rethrowing: ChassisID, HVMNVRAMVer, ModelDesc, IMTemplate, AutoTemp and AutoTempSuspended. Another file has a private putModelBack with exactly the same six assignments, and its comment says it mirrors takeModel. If takeModel ever starts setting another variable, the second copy will quietly go stale. I'll move putModelBack next to takeModel, make takeModel's catch block call it, delete the anonymous-namespace copy, and declare it in the header right after takeModel.

Only a const reference to ProgramState is passed, so a forward declaration in the header is enough and no include is needed. The other file's callers probably resolve to the qzv declaration once the local one is gone, but I still need to check that file includes this header. A test should set the model, force a refusal, and check that all six fields match their earlier values. It should also check putModelBack on its own.